Today the main window can talk only to a transmitter whose port, line settings and unit address the user already knows. A unit that is new on the bench, or that someone has reconfigured, cannot be found from the GUI. Users want a way to search the line for transmitters from a menu entry, and then connect to one they find in a single step. While the main window is connected and using the line, that search must stay off it.

MainWindow currently owns the port selector and the Modbus master thread. It connects through connectPort and startStopPolling, and it disconnects in stopPolling, which unlocks comboBox_port. A second tool window already exists for the trend, created lazily in showTrend, so a window for finding transmitters should follow the same pattern. It would be a forward-declared FindTransmittersWindow pointer, created on first show and then raised and activated on each later show. The window needs two things from the main window. It needs the current port, so it starts where the user is, and it needs to know whether the line is ours. The port combo box is disabled from Connect until the last transaction has ended, so its enabled state is the right signal, rather than the polling flag. A lineBusyChanged helper pushes that state whenever polling starts, whenever stopPolling re-enables the box, and on each show.

For the other direction, the window emits connectRequested with a ConnectionSettings. A public setConnectionSettings selects the endpoint in the port box and hands the settings to mbThread. It does nothing while the box is locked, so a request made mid-session cannot change the line underneath a live connection. After that, connectPort starts the session. The action actionFindTransmitters has to exist in the .ui file.

Tests should pin down three things. The window should be told the line is busy after Connect and free after disconnect. A connect request made while connected should be ignored. A request made while idle should select the right port and apply the line settings and unit before connecting.